Right now, setting up the printer at startup, and checking whether it is still there, happens on the GUI thread. The print system can stall for a long time there and freeze the window. Choosing Qt's print-to-PDF is refused as "unusable". The GUI should never wait on the print system, PDF output should be accepted as a printer choice, and a missing printer should fall back to the default printer with a notice.

Today the main window's SetupPrinter calls LoadSystemDefault and then SelectPrinter. That goes through the UI service's PrinterAvailable and DefaultPrinterName, so the GUI thread queries the print system directly. OnSetPrinter treats any name that isn't an available printer as unusable, which shuts out print-to-PDF paths. The drawer control already owns a TracePrintSpooler with its own thread. The lookup can take up to a minute, so the natural place for it is that thread. I'm adding LookUpPrinters(name, done) to the drawer, next to PrintSpooler(): it asks about the named printer ("" for none) and the system default, and hands the answer back on the GUI thread.

The window then needs a check counter, so that a stale answer arriving after the user picks a printer is ignored. PDF names are paths; a queue name never contains '/'. They skip the lookup. I'm also extending the printerUsed comment to say that a path means a PDF file. Tests should pin down these cases: a PDF path is used as the output file; a missing printer with no default is skipped and reported once; a missing printer with a default prints on the default.